Several X11 program tests each carry their own copy of the same helpers: reading a file into a string, starting a child process with redirected output, waiting for it with a timeout, killing a leftover child when an assertion fails, and searching the window tree for a visible window by title. The copies have already drifted slightly in comments and in how they start the child. The editor program test should use one shared set of these helpers, so that a fix or change lands in one place. Every existing editor test must keep passing with its current behaviour.

In the editor program test's anonymous namespace sit several helpers. `ReadText` slurps a file in binary mode. `Spawn` forks and, in the child, points both stdout and stderr at a file, takes stdin from a given file or `/dev/null`, and then calls `execvp`, so a bare name like `xclip` is looked up on the PATH. `Wait` polls `waitpid` every 10 ms up to `timeoutMs`, which defaults to 30000. It returns the exit status, or 128 plus the signal number, and when time runs out it kills the child with SIGKILL and returns -1. `Guard` kills a child that is still alive when it goes out of scope. `FindWindow` walks `XQueryTree` recursively and returns the first viewable window whose `XFetchName` title matches. At least two other test files have near-identical copies of `ReadText`, `Wait` and `FindWindow`, and both of them also have a guard called `ProgramGuard`.

The problem is duplication, not a bug. I want these helpers in one shared header, `common/ProgramRun.h`, in the `mv7::test` namespace. Each test then pulls them in with using-declarations, so the test bodies stay almost unchanged. The only change in the bodies is the guard's name: I settle on `ProgramGuard` because another file already uses that name. Every `Guard guard{...}` in this file becomes `ProgramGuard`.

`Spawn` is the hard part, because the copies differ. The editor copy sends stdout and stderr to the same file, sets stdin, and uses `execvp`. The other files' `Start` sends only stderr and calls `execv` on a fixed program path. I could keep a separate starter in each file, but then the most error-prone code, the fork, dup2 and exec sequence, would stay duplicated. Instead the shared `Spawn` takes argv, an output path, an optional stdin path and a fourth flag. The other files pass `false` for that flag to get their older behaviour, and keep a thin `Start` that puts their program path at the front of argv. What exactly the flag switches (probably whether stdout is redirected as well, or whether the PATH is searched) still needs a check against the header. Whatever it is, its default has to match what this file did, because every call here passes two or three arguments.

The defaults are the edge cases. `Wait(pid)` is called here with no timeout, so the shared default must stay at 30000 ms. The xclip reader is spawned with no stdin path and must still get `/dev/null`. Otherwise `xclip -o` is unaffected, but a child waiting on the test's own stdin could hang. The writers pass a stdin file, and the `-quiet` writers stay alive until their guards kill them, so the shared guard must keep the check that the process is still alive before it sends SIGKILL and reaps the child. `FindWindow` must keep the viewable check, or it could find an unmapped window of the same name.

Other work follows from this. The header itself has to exist and be reachable from the test build. Once the helpers move, includes such as `<fstream>`, `<sstream>` and `<fcntl.h>` may no longer be needed here; they are harmless but worth a look. `LogText`, `StartProgram`, `WaitForLog` and `UseScenario` stay local, because they are specific to this file.

The existing tests already cover the behaviour that matters. The resize test needs `Wait`'s exit codes. The clipboard test relies on `Spawn` feeding stdin from a file and on PATH lookup for `xclip`. The program's own page test uses `FindWindow`. A small direct test of the shared helper would also help. It should pin down that `Wait` returns -1 and reaps the child on timeout, and that it returns 128 plus the signal number after a SIGTERM.